Cache allocation failures are tested in two places that overlap: the general allocation-failure sweep has its own cache case, and the cache's tests have their own allocation test. That cache test refuses only at fixed points: the very first allocation, then after the table and one node. Coverage should live in one place, the cache's tests, and refuse at every point in turn until creating a cache and storing 40 records succeed. The general sweep should no longer depend on the cache. Single-line unbraced `if`s wrapping gtest assertions should be braced.

The sweep file has a case, CacheRefusalsSetErrorTwoAndLeaveTheCacheAsItWas, that runs YdrCacheCreate and 40 YdrCachePut calls under SweepAllocations through an Exported wrapper. It checks that a null result comes with error 2, an unchanged count and a failed find. The cache's own test checks much the same with its Scarce allocator, installed through ydr::cache::SetAllocator. But it only fails at allocation 0 and after two allocations. Keeping both means the same contract is described twice in two styles, and the sweep file pulls in the cache header just for this case.

I plan to make the cache test the single home for this. It will become a loop over n = 0, 1, …, setting g_allocations_left to n, with a fresh Callbacks object on each pass. A null from create must come with error 2, and the pass moves on. Otherwise it stores records keyed 1 to 40. Each refused put must set error 2 and leave YdrCacheGetCount(cache, -1) equal to the number already stored. The loop ends once all 40 stores succeed. This uses the allocator hook the cache already offers, rather than depending on the sweep's global allocation counting. Then I can delete the Item struct, ItemCallback, the sweep case and the ydr/cache.h include from the sweep file. The sweep's leak check is lost for this path, so I will note in the comment that the sanitizer build catches any block left behind.

Edge cases to cover: failure during creation itself, failure on the first put into an empty cache, and failures that probably fall on allocations other than node allocation, such as table growth. Since n rises one at a time, every refusal point up to the full run gets hit. SCOPED_TRACE(n) will show which pass failed. The cache must be deleted on every pass.

While I am in both files, I will brace the one-line `if (check_leaks) EXPECT_EQ(...)` in SweepAllocations and the `if (present) ASSERT_EQ(...)` in the cache model test. gtest assertions expand to if/else constructs, and an unbraced enclosing if probably draws dangling-else warnings. Bracing changes no behaviour.